Row heights and hidden rows are not kept today: column widths, hidden columns, merges, frozen panes and sheet visibility survive, but a row's own height or hidden state does not. Rows should be able to carry a custom height or be hidden, and the formatted-workbook round-trip test should check that they survive.

The formatted-workbook fixture already covers column widths, a hidden column, a merged range, frozen panes and a hidden second sheet. Nothing in it touches rows, because neither the worksheet nor the sink interface has anywhere to put a row height. I am giving CWorksheet a sorted list of CRowHeight entries, kept in row order. Setting a row a second time replaces its entry instead of adding a duplicate. Rows mostly arrive in order, so a lower-bound search and insert is enough; a map would be more than the job needs. The sink gets a SetRowHeight method that rejects the call when there is no current sheet or the row does not fit the sheet, the same way FreezePanes does. The recording sink in the tests needs a matching override.

For the fixture, I give row 0 600 twips without hiding it and row 2 255 twips hidden, and I put a number in cell 3,1 between those calls. The dump should then show "height 0 30.00", since 600 twips is 30 points, and "hidden row 2". Both lines go after the column lines and before the merge line. The expected dump also gains a "cell 2,0" line carrying the first cell's look. That is probably how the dumper reports the formatting on row 2, but I still need to check it against the dumper.